On X11 the main window is kept off the taskbar, but under openbox it then never gets the keyboard. It does not get it when it first appears, and it does not get it back when a message box over it closes. The user has to click into the window before typing again, and the tests cover this up by asking for activation by hand. The window should get the keyboard on its own in both cases, as a normal window would, and the X11 test should check that the window carries the hint that makes this work.

Today the X11 test has a single case, skipsTaskbar. It reads _NET_WM_STATE from the shown window and looks for _NET_WM_STATE_SKIP_TASKBAR among the atoms it holds. The window code sets that state on the native window before Qt maps it, so Qt merges it into its own states. That part works. The trouble is how openbox treats such a window. It gives focus to no normal window that is kept off the taskbar, neither when it maps nor when a window over it goes away. The window and hostile-input tests hide this by calling m_window->activateWindow() in init and after a message box, with comments blaming the offscreen platform.

The fix I am choosing is to make the window a dialog to the window manager by setting Qt::Dialog in skipTaskbar, before winId() creates the native window. The fixed frame already makes it look like a dialog, and openbox does give the keyboard to a dialog. Calling activateWindow from the application after each message box would be the other option, since the tests already do it. But that is a request a window manager may refuse, and it would only patch the message-box path and leave the first show broken. With the hint set, the manager's own policy does the right thing. As I understand it, Qt writes _NET_WM_WINDOW_TYPE_DIALOG for a Qt::Dialog window, so the window type property should carry it. The shared intern-atom helper also moves into its own header so the window code and the tests can use it.

For this test I turn the one case into a data-driven hints test. Each row names a property and one atom it must contain. One row keeps the old check of _NET_WM_STATE for _NET_WM_STATE_SKIP_TASKBAR. The other checks _NET_WM_WINDOW_TYPE for _NET_WM_WINDOW_TYPE_DIALOG. The lookup code stays the same apart from using the fetched names: it reads up to 64 atoms, verifies the wanted atom interned to something other than XCB_ATOM_NONE, and searches for it. Both rows still skip unless the platform is xcb. I also add a header comment explaining the dialog hint.

Elsewhere, the manual activateWindow calls come out of the window and hostile-input tests, so they now rely on the window becoming active by itself. The hostile-input test should also report a problem when the window is not active after a message. Whether that holds on the offscreen platform still needs a check when I run the suites.